When a session document's `sessionIndex` or `fileVersion` is stored as a real rather than an integer, the reader treats it as no value at all. This can happen when another tool has saved the file. For example, a stored 1.0 makes the document open on session 0 instead of session 1. A real that holds a whole number should count as that integer. A real with a fraction, or one that is not finite or is far too large, should still be refused. The document tests have also grown repetitive and should be consolidated without losing coverage.

Today `toInteger` decides whether a stored value is a version or an index by switching on its type id. Only the integer types the reader or the program produce are accepted, `ULongLong` among them. Everything else, a `Double` included, returns false. Repair then treats `sessionIndex` as missing and falls back to 0. The existing repair cases show this: a missing value and the string "1" both end up as 0. So a file where some other writer stored the index as the real 1.0 silently loses the selected session.

I want to keep the explicit switch on type id and add a `Double` case. I do not want to fall back to something like `QVariant::toLongLong` with an ok flag. That conversion would also accept strings, and the tests deliberately want "1" rejected. It might also quietly accept a fractional real. The `Double` case needs three checks. The value must be finite, so NaN and infinities are out. Its magnitude must stay within 1e15, where every whole number is exactly representable and the conversion to `qlonglong` cannot overflow. And it must equal its own `std::trunc`. Only then do I store `qlonglong(d)`. That needs `<cmath>`. The comment above the function should say that a whole real now counts.

Edge cases: -1.0 converts to -1, and the later index check still rejects it to 0, just as the integer -1 does. A -0.0 becomes 0, which is harmless. 0.5 fails the whole-number check and falls back to 0. The same helper probably reads `fileVersion`, so a real 330.0 would now be taken as version 330 rather than as no version. That seems right, but the refusal paths for a missing version still need a look to confirm they behave as intended.

For tests, I extend the `SessionIndexMustNameASessionOrAllSessions` table with `QVariant(1.0)` expecting 1 and `QVariant(0.5)` expecting 0. That covers both the accepted and the refused side of the new case next to the existing integer, string and missing cases.

While I am in this file I want to consolidate the document tests, which overlap a lot. The three new-document tests can become one. It checks the two default sessions, then adds a third and checks that session's full key set, two of its non-zero defaults, the 32-row lists, the 64 volume rows with their nine keys, the 29-key filter row, and that every timer row has 19 keys and the unset 2004 date. The unknown-keys round trip becomes a loop of two write/read passes, comparing the whole document each time. Its filter row can be built from `SessionDefaults::filterRow()` instead of editing the existing row in place.

The separate version-stamping test can fold into the 320 upgrade test: write the read document back and check that both the in-memory map and a fresh read report 354. The two template tests merge as well. The readable-template half now stores `sessionIndex` 4, meaning "All Sessions" of three. That also shows the All Sessions value survives a write and a read. The old-format XML fixture can be written more compactly and trimmed of keys the tests probably never check. I need to make sure the before-320 and 320 upgrade assertions still hold against the trimmed fixture.